The installer tests that hold the program in the middle of copying are timing-dependent. Today the test polls the install log and then pauses the program, so on a loaded machine, or under Wine, the copying can finish before the pause lands and the test fails. The program should stop at a chosen point in its work no matter how fast or slowly it or the test runs.

Right now the only way to stop the program mid-work is pause_program. The test helper hold_while_copying polls install_log.txt until it reaches a line count, then calls pause_program, then rereads the log. All of that runs after the work has started, racing it. That is why add_many_small_files needs thousands of files, enough that copying them lasts seconds. I'd rather have the program stop itself. It already counts its passes into a file, so it can also read a hold request after each pass. In that request the test names a log file and a line count before the click that starts the installation. At the end of the first pass where the log has at least that many lines, the program writes a "held" file with the count it saw and waits. So the scenario class gets hold_once_lines to ask for the hold and wait_until_held to wait for it. wait_until_held reports the lines and fails, with the failure said, if the program ended first.

resume_program then has to cover both kinds of stop. It clears the held marker, and it only signals the process when it was really stopped by pause_program. That is why I track a paused flag and move the actual signalling into signal_resume. send_input's pacing must also treat a held program as done with the step, not report "no pass" against a program that is deliberately still. The hold file has to be written whole, by renaming a finished file into place and removing the old one first for Windows, so a pass never reads half of it. Tests should check that the held count is below the number of files, and that resuming lets the installation finish.